The tool's text notation for string values has no test that pins down how each byte is spelled. Printable ASCII should stand as is, quote, backslash, newline and tab should use short escapes, other control bytes, DEL and high bytes should show as \x, and encoding the decoded text should give back the same bytes.

The decode command with --hex turns each string into a quoted form, and encode reads that form back. The edges of the escaping rule are easy to get wrong by one byte. Space (0x20) and tilde (0x7e) are printable and should appear as they are. DEL (0x7f) and unit separator (0x1f) are not printable and should become \x7f and \x1f. Quote and backslash need their own escapes. Newline and tab should use \n and \t rather than \x. A high byte like 0x80 must not leak out as raw bytes. Today nothing checks these boundaries, so a range check with the wrong comparison could slip through unnoticed.

I'll write one test that decodes a hex stream holding one string for each edge. It asserts the exact decoded text, including offsets. It then feeds that text back to encode and compares against the expected hex. The expected hex prints bytes without leading zeros (3, a, 9), matching the existing JSON-lines test. The round trip is what proves every spelling reads back to the same bytes, not just that decoding looks right.